The sound code does not follow the project's naming style. PcmPlayer's methods are lowerCamelCase (open, play, write, stop, close, usingFallbackSink, plus the private build and teardown). The library's single global player is called g_player. Test helpers such as Packets::callback, waitFor and testMicrophone use the same lowercase style. Methods and functions should be PascalCase, and globals should be gPlayer rather than g_player. That keeps the sources consistent for readers. The exported C entry points and their behaviour must not change.

PcmPlayer's header declares Open, Play, Write, Stop and Close in lowercase form today, along with usingFallbackSink and the private helpers build and teardown. Several places call them: the destructor calls close(), Open calls close(), build calls teardown(), and so on. The extern "C" wrappers libSoundOut_Open, _Play, _Write, _Stop and _Close forward to a namespace-scope g_player. The PcmPlayer tests call these methods directly, and the capture tests have helpers in the same lowercase style. libSoundOut_Open also calls the free function soundio::ensureGstreamer. I'll rename that to EnsureGstreamer, so its declaration and definition elsewhere need changing too, and I still have to check every other caller.

This is a pure rename. I won't add forwarding aliases under the old names, because that would leave two spellings and keep the inconsistency alive. The libSoundOut_* symbols keep their names, since external callers link against them. The return codes and the fallback logic in Open stay the same: a failed READY transition calls Teardown, sets fallback_, and rebuilds with fakesink. The comments that mention write() and play() should change to Write() and Play() so they don't point at methods that no longer exist. The member fields (mutex_, pipeline_, fallback_) keep their trailing-underscore style. The test fixture's SetUp and TearDown overrides are gtest names and must not be touched.

No new test is needed. The existing tests already pin the behaviour. The fallback test forces pulsesink at an unreachable server, then checks that UsingFallbackSink is true and that Play and Write return 0. The appsink test checks that copied blocks come out in order even when the caller reuses its buffer. These tests only need to call the new names, and they should pass unchanged. That is the evidence that only names moved.